The headless `clipferry watch` command still goes through the window's upload view model to reach the library, credentials, delivery and upload queue. That means an unattended, terminal-only run depends on a GUI-facing object just to watch a folder and report progress. Watch mode should work directly against the session's workspace, with the same behaviour as today: the same progress line while clips wait or upload, the same one line per clip that ends, and the same sign-in and exit handling. The aim is that the headless path stops depending on the view model.

Right now runWatch takes `session.viewModel()`, builds WatchDelivery from that view model, and reads the upload list through `viewModel.uploads()` and `viewModel.uploadQueue()`. The redraw lambda is also connected to `UploadViewModel::uploadChanged`. WatchDelivery's constructor is changing to take a set of peers (library, credentials, delivery tracker, activity log) plus its options, instead of the whole view model. So the caller has to put those peers together itself. The session exposes a workspace that holds all four, so I brace-initialise them from `workspace.library()`, `workspace.credentials()`, `workspace.delivery()` and `workspace.log()`.

For reading uploads, the queue is already the source of truth. waitingLine can take a `const UploadQueue&` and loop over `queue.items()`. The `queue` reference now comes from `workspace.uploadQueue()`. Its `itemChanged` signal carries the same index argument that the per-clip reporter already uses, so the redraw connection can move there too. I could have kept a thin view model alive only for its signals, but that would leave the headless path depending on the thing I want to drop. The batch delivery command and the watch-delivery benchmark are moving in the same way, so watch mode should match them.

There is one edge I need to check. Before, redraw fired on the view model's uploadChanged. I am assuming that signal was relayed from the queue's itemChanged, so the firing should be the same. I still need to look at whether uploadChanged also fired in cases itemChanged does not, such as rows being added. If it did, a new row might not trigger a redraw until the ticker or waitingChanged fires.

A test should check that watch mode, with no view model built, still prints one line per finished clip. It should also check that the progress line updates as item status changes and that `replaceChanged` and the settle options still reach WatchDelivery.